When an update run fails, vorbek-update prints only a generic status message and "status -1" or the status line, so a user or script cannot tell why it failed. It should print a "reason:" line on its standard output for every failure, including a worker that never starts. A settings file given with --settings should appear in those reasons by its full path, not as typed.

Today RunUpdateSession builds an UpdateApp, starts it, and on a failed result prints only StatusMessageUtf8(result). If Start fails it writes a message to console.err and "status -1" to console.out. The worker now records an UpdateReason that it writes before publishing the result, so I can read it with GetReason() once the run is over. I print it as "reason: …" after the status message. If the text is empty I print "not recorded", so the line always appears and a script can parse it. For a start failure there is no recorded reason, so I write a fixed reason line to console.out before "status -1". The existing stderr message stays.

For --settings I pass the name through SetSettingsFileName before Start, as the header requires. I don't want reasons to show a relative path whose meaning depends on the working directory, so I make it absolute with the error_code overload of std::filesystem::absolute and normalize it lexically. If absolute fails, I fall back to the name as typed rather than abort. Tests should check the reason line on a failed run, the "not recorded" fallback, the start-failure output, and that a relative --settings path is reported as absolute.